Three commands each read the station's setup (station file, unit history and sky options) and turn its failure into an exit status with the same pasted block. One of them even has a private helper for it. Reading the setup and reporting failure should behave the same in every command and live in one place, so a later fix reaches them all.

Today each command calls read_station_setup itself, collecting notes into a vector. A status of 2 becomes here.usage_error with the message, any other nonzero status becomes here.failure, and on success every note goes to here.note. One command already wraps this in a local read_setup that takes its own context type. The settings reader and run_export repeat the same lines inline. The fix is to move that helper next to read_station_setup in the setup header and its source, typed on command_context. That means the header now includes command_context.h.

I could leave the helper where it is and copy it, but that keeps the duplication. I could instead make read_station_setup itself report, but its plain setup_result-and-notes form is probably still worth keeping for callers without a context. So the new read_setup sits on top of it. The local copy goes away, the settings reader just returns the call, and run_export returns *done when there is a status.

I still need to check that the command's local context is, or converts to, command_context. A test should pin three things: status 2 ends as a usage error, other failures end as a plain failure, and notes reach standard error on success.